When an Ogg Vorbis file is opened and no installed codec accepts its Vorbis format record, the player refuses to open the file and shows an output-open error. The program can decode Vorbis itself, so such files should still play. They should be refused only if the program cannot decode them, or if the output device also rejects the decoded PCM. In each case the user should see the real reason.

At the moment the format check builds the record, asks `host_.QueryOutputFormat` whether the device takes it, and patches the sample rate back for the MP3-at-48k case. If the result is nonzero, it shows the length and an output-open message and returns false. For Ogg files that nonzero result almost always means no Vorbis ACM codec is installed. That says nothing about whether we could play the file with our own decoder, so we turn away files we can handle.

I'm adding an Ogg fallback that runs only after the first query fails. It reads the whole source and tries `VorbisDecoder::Open`. If that open fails, it shows the specific `VorbisOpen` failure and returns false, so the generic output message does not also appear. If the open succeeds, it writes a decoded-PCM record from the same channels and sample rate and queries the device again. Only when that second query also fails does it fall through to the existing length and output message, now carrying the PCM result code. Reading the whole file costs memory, but the decoder takes the bytes anyway. The playback path probably still has to route these files through the decoder, and that needs a look. Tests should cover four cases: codec accepts the record; codec rejects it and the decoder opens; the decoder fails with its own message; and the decoder opens but the device refuses the PCM.